The metadata engine repeats itself in several places, and that makes it easy for the copies to drift apart. Two code paths build the exposure time text ("1/250" for short exposures, "2.5" for long ones) with the same formula written out twice. The JSON writer checks and emits each optional number by hand. Both preview-writing entry points set up the embedded-preview machinery twice for every file. I want this tidied up while keeping the output exactly the same: the same shutter text, the same JSON keys in the same order, and the same preview files and error messages.

Right now `readExif` and `applyRawFacts` each build `shutterRaw` with the same ternary. Below one second they produce "1/" plus `std::llround(1.0 / seconds)`. Otherwise they pass `std::round(seconds * 10) / 10` through `shortest`. In `readExif` the seconds come from `std::pow(2.0, -*v)` on an APEX value, and that path only runs when `std::fabs(*v) < 64`. In `applyRawFacts` they come from `raw.shutter`, which is already required to be positive and finite. Two copies of one rule is the kind of thing that quietly diverges the next time someone adjusts rounding.

I'll pull that rule into a small free function, `shutterTextFromSeconds`, placed next to `shortest` because it depends on it, and have both sites call it. Both callers already guarantee a positive value. The APEX bound keeps `pow` finite and nonzero, and the RAW path checks `> 0` and `std::isfinite`. So the helper doesn't need its own zero or NaN guard, and adding one would only hide a caller mistake. The exact boundary stays the same: exactly one second takes the `shortest` branch, because the comparison is `< 1`.

In `toJson`, the exposure and gps blocks repeat "if the optional is set, call `json.number`" seven times. There is already an `optionalText` lambda for strings, so the natural move is a matching `optionalNumber` lambda that takes a `std::optional<double>`. It captures `json` the same way. I'll keep the call order identical so the emitted key order doesn't change: aperture, shutter_speed, shutter_speed_raw, iso, focal_length, exposure_compensation, white_balance, and then latitude, longitude, altitude. `iso` stays a hand-written `json.integer` call, because it is an integer optional and must not become a floating number in the output. The enclosing conditions that decide whether the "exposure" and "gps" objects open at all stay as they are.

The preview side has a real inefficiency rather than just duplication. `previewsOf` takes the `Exiv2::Image`, builds its own `Exiv2::PreviewManager` to list properties, and returns. Then `writeSmallestEmbeddedPreview` and `writeEmbeddedPreviews` each build a second manager on the same image to fetch the actual preview. I'd rather construct the manager once in each caller and pass it into `previewsOf` by const reference. `getPreviewProperties` is callable on a const manager, while `getPreviewImage` stays with the caller's manager. An alternative would be to have `previewsOf` return the manager along with the list, but that tangles ownership for no gain. The empty-list check and its "has no embedded preview" message stay inside `previewsOf`, so the failure behaviour is preserved. In `writeEmbeddedPreviews`, looping directly over the returned list is fine: the range-for binds the temporary for the loop's lifetime. The base-name validation still runs before the image is opened.

Nothing outside this file should need to change, since all of these helpers live in the anonymous namespace or are local lambdas. Callers of `extractMetadataJson` and the two preview writers keep their signatures. The test suite is getting similar tidying elsewhere, but that is independent.

For tests, I want the existing metadata tests to keep producing byte-identical JSON. A case with a sub-second APEX exposure should still yield "1/N", and a long RAW-derived exposure should still give a single-decimal value. A file with no GPS should still have no "gps" object, and a file with only some exposure fields should list exactly those keys. On the preview side, a file with several embedded previews should still produce numbered files `baseName-1`, `baseName-2`, and so on, with their proper extensions. A file without previews should still fail with the same message.